When Tarvelo runs as an LV2 plugin under a host that sends the transport position only when the transport changes (jalv, for example), the sequencer treats every block without a position as the host having stopped. A host-started sequence then plays only its first step. In LV2, playback and the host tempo should carry on from the last position until the host reports that the transport has stopped. The other plugin formats should keep behaving as they do today.

Right now processBlock calls head->getPosition() directly. When that returns nothing, tempo falls back to 120 and hostIsPlaying stays 0. The LV2 wrapper only gives a position for blocks whose input held a time:Position, so under jalv a rolling transport looks stopped from the second block on. The host tempo is also lost after the block that carried it. Filling the gap by hand in processBlock would scatter the state around. Instead I'm putting a small audio-thread helper, HostPosition (in its own header), on the processor as lv2Position. A new blockPosition member returns the host's position, or in LV2 continues the last one forward by the block's sample count at the current sampleRate. Other wrapper types keep reading getPosition() as they do now. numSamples has to be computed before the playhead lookup, and I clamp it to at least zero.

processBlockBypassed also has to feed LV2 positions in. Otherwise a stop that arrives during bypass would be missed. Tests should check several things. Under LV2, steps keep landing every 12,000 samples with no positions arriving, while VST3 and Undefined play only one note. A position saying the host stopped halts playback, including in the blocks after it. The host tempo holds between positions. Continuing the position allocates nothing on the audio thread.